A combination analysis run can log tens of millions of lines, and today every line is kept in memory as its own string until the log file is written, which costs far more memory than the file itself. The log should be held as the bytes of the file it becomes. The encoding must not change: Windows-1252 while every line fits it, and UTF-8 with a byte-order mark for the whole file as soon as any line does not, like the program's other single-byte text files. Callers and tests still need to read the lines back as text.

Right now `TCombinationAnalysis::run` takes a `QStringList &log`. It appends one string per kept combination in the "\t\t\t… T= F= P=" form, then one tab-separated line per combination in the "Ecriture fichier log" stage, plus summary lines such as "\t\tTotal combinaisons existantes" and "\t\tTotal combinaisons finales". Each line is built by concatenating temporaries. On a big corpus that list of separate strings is the memory problem. The bytes of the log file are a fraction of that size, because most text fits in one byte per character.

I plan a small `TCombinationLog` class that owns a `QByteArray` and a flag saying whether it has switched to UTF-8. `run` takes it in place of the list. I considered keeping the list and encoding only when the file is written, but the list is exactly what grows too large. Encoding each line as it arrives keeps only the final form in memory. Each line that fits Windows-1252 is written straight into the buffer's spare space, and the capacity grows by doubling, so there is no temporary for such a line. On the producer side I reuse one `QString` for the per-row line and clear it each time, instead of concatenating a new string per row.

The encoding edge is the hard part. A line may hold a character that Windows-1252 cannot represent, such as Ł, after many lines have already gone in as single bytes. When that happens I drop the partly written line and decode what came before back from Windows-1252. I then re-encode it as UTF-8 behind an EF BB BF mark, set the flag, and write the current line and every later line as UTF-8. Once switched, the log never goes back, because the whole file has to be in one encoding. Reading back through `lines()` decodes with the shared single-byte text decoder, which probably recognises the byte-order mark; I still need to check that. It then splits on "\r\n" and removes the empty piece after the final line end. An empty log should then give an empty list, since splitting an empty string yields one empty piece and that piece is removed.

Some other code has to follow. The benchmark that runs the analysis declares its log with the new type. Whatever writes the log file can probably write `bytes()` directly instead of encoding a list, but I still need to look at that caller. In this test file, every `QStringList log` becomes the new type, and the `contains` checks go through `lines()`. The test that compares against forming every subset checks the "Total combinaisons existantes" count through the same accessor.

Separately, I compute the score's power by repeated multiplication rather than `std::pow`. Frequency and size are small integers, so the product is exact, and scores at rounding boundaries stay stable.

The new test should pin the byte level. "ÉTÉ;CAFÉ;" alone must come out as the Windows-1252 bytes with C9 for É and a trailing CR LF. Adding "ŁÓDŹ;" and "ÉTÉ" must make the whole buffer start with the byte-order mark followed by C3 89 and "T", which shows that the earlier line was re-encoded and not left as single bytes. `lines()` must then return all three lines exactly, including the line that triggered the switch.